The grain-table walk that calls a callback for every entry of every table currently visits entries past the extent's capacity. Entries in the last table that lie beyond the final grain are not real, and callbacks that see them can count or act on grains that do not exist. The walk should stop at the entry of the capacity's last grain.

The comment above SparseUtilGTFn says the walker calls fn(extent, table index, entry index, table, arg) for every entry of every table in directory order, with a directory entry of 0 treated as an all-zero table. Since the last table is probably only partly covered by the capacity, its tail entries map no grain, yet the walker still hands them to fn. I want it to stop at the entry for the last grain of the capacity. I would do that in the walker itself, not in each callback, so that every caller gets the same bound.

The comment has to say this, so that callers know they won't see entries beyond capacity. The walker's loop needs a look: the final table's entry count is probably capacity in grains minus the table index times the entries per table. It should still batch up to 32 tables and still reuse cached tables. Edge cases are a capacity that ends exactly on a table boundary, where the last table is full, and a final table whose directory entry is 0. A test should use a capacity that is not a multiple of the table span and check that the last entry index passed to fn belongs to the last grain.